Saving a protocol under a name can silently overwrite a document that is already on disk. The "document with this name already exists" check trusts the folder listing, and that listing can miss a file that is really there. Examples are a document another workstation wrote while the page was open, a folder on a share that can be written but not listed, or a name differing only in case on a case-insensitive volume. Such a save should be refused like any other duplicate. The name dialog should stay open with the name kept, the existing file should be left untouched, and the screen should not stay locked.

Today `MessageNamePick::onSaveButtonPressed` decides that a name is taken only when `ModelProtocols::listFolder(ModelProtocols::folder())` contains `name + ".xlsx"`, compared case-sensitively. If the name is not in that list, the save goes ahead, and `ExcelSaver::run` writes to the folder, a slash, the name and ".xlsx" with `saveAs`, which replaces whatever file has that path. So the guard is only as good as the listing. The listing can miss a file that exists. A folder with write and execute rights but no read right lists as empty. On a FAT stick or a share that ignores case, "протокол.xlsx" and "Протокол.xlsx" are the same file but fail a case-sensitive match.

The fix in the dialog is to ask the file system about the exact target path as well as the listing. If that path exists and is not a directory, the name counts as taken. A directory of that name is left alone, because the save fails on it with its own error. An empty protocol folder means nothing is written, so it never counts as a conflict. To make sure the path checked is the path written, I move the name-building out of `ExcelSaver::run` into a static `ExcelSaver::protocolFileName` and use it in both places. I keep the listing check too, so nothing that passed it before starts failing.

I considered matching the listing case-insensitively, but it still misses the folder that cannot be listed, and it would wrongly block names on volumes that do respect case. Refreshing the page's model before checking has the same blind spot. An exclusive create in the saver would close the race fully, but the xlsx library's `saveAs` probably gives no such mode. A stat of the target just before saving covers the real cases at the dialog, where the error can still be shown and the name edited.

In this test file I add `documentOnDiskIsKept` with two rows. Both start with an empty page, and then write "Протокол.xlsx" behind the page's back with known bytes, as another workstation would. The second row also makes the folder unlistable. Doing that needs care. Permission bits mean nothing to root, and CI often runs as root. So a small RAII helper sets the folder to owner write and execute only. On Linux as euid 0, it also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset. Capabilities are per thread, so a thread the save starts during this time inherits the lowered set. The destructor restores the saved capabilities and then the folder's permissions. If `listFolder` still sees the file, for example on a system where the bits are not enforced, the row skips rather than passing for the wrong reason.

The helper is reset right after `waitForSave()`. That comes before the test reopens the file, so reading the contents works again.

The test then pins down several things. The file still holds exactly the other workstation's bytes. The only message shown is "Документ с таким именем уже существует!". The name dialog is still visible with "Протокол" in its edit, so the user can change the name. The screen is not left locked. The case-only variant depends on the volume, so I don't test it here. The existence check covers it the same way, since the file system resolves the path.